At start-up the bid list for the last account can only be read once the frame asks for it, so the first fill is slow. It should be read ahead in the background and reused, but only if nothing in the database has changed since, whether through the main connection or another one.

A list read ahead in the background can only be reused safely if I can prove the stored data is the same as when the read began. Right now the database layer gives only MainConnectionInTransaction, which answers whether a transaction is open. There is nothing that says whether anything was written. I want a cheap stamp made of two numbers. sqlite3_total_changes64 on the main handle covers our own writes. PRAGMA data_version covers commits made by other connections. Comparing these is simpler and more reliable than watching triggers or hooks on every table. I reach the handle the same way MainConnectionInTransaction does, by checking for the "sqlite3*" type name.

There are edge cases. If the connection is closed, or the handle has the wrong type, the stamp stays at -1 and valid() fails. Inside a transaction the read could still be rolled back, so I return an invalid stamp there too. Equality requires valid() on the left stamp, so an invalid stamp never matches anything. The statement is finalized on every path. Tests should check that the read-ahead rows are reused only when nothing changed: a write through the main connection, a write through another connection, a different account, or a different search should each force a fresh read. They should also check that no read-ahead starts inside a transaction.